The still-photo and face-warp benchmarks only report a mean, and on a shared machine the mean is pulled about by other load, so it is hard to tell whether a change to the smoothing or warp code really helped. I want each benchmark to also report its fastest repetition when run with repetitions. Separately, at the larger eye spacing the face-warp benchmark's face points do not fit the test picture; the third point falls below the bottom edge. The face should lie inside the picture at both spacings so the timing reflects a realistic warp.

Each benchmark here, the two smoothing ones, the OpenCV bilateral filter and the face warp at two spacings, is registered with millisecond units and real time, and nothing else. With --benchmark_repetitions the library adds its built-in aggregates, such as mean and median, but not the fastest run. Timing noise on a shared box only adds time, never removes it, so the minimum over repetitions is the number that says most about the code itself. The median is better than the mean, but it still carries part of the interference.

The way to get a minimum is a custom statistic. I'll write a small helper in the anonymous namespace that returns the smallest element of the vector it gets, and attach it to every registration under the name "min", so the output gains a "_min" row next to "_mean". That needs algorithm for min_element. Aggregates are only computed when there are repetitions, so the vector passed in should always have entries. A single run prints just the plain result and no "_min" row. A comment at the top of the file will tell the reader to pass --benchmark_repetitions=N. I keep the built-in statistics as they are and only add one.

The face-warp benchmark places the eyes at eyeY = kH * 2 / 5 and the third key at eyeY + spacing * 6 / 5. With kH = 1536, eyeY works out to 614, and at Arg(800) the third point lands at 614 + 960 = 1574, below the last row of the picture. So the larger case measures a warp whose face reaches past the picture, and that is not what the still-photo engine meets with a real portrait. Moving the eyes up to kH / 3 (512) and the third key to eyeY + spacing puts it at 1312 for spacing 800 and 912 for 400. Both fit, and the horizontal spread of cx ± spacing / 2 around 1024 fits the 2048-pixel width as well.

This matters more now because the warp code is changing. Work and eye-result pictures will share one buffer. Only the face bands' rows are carried over by a row copy that clips to [0, height). A row-only resample path handles positions with no vertical displacement. Those paths depend on where the face sits relative to the edges, so I want the benchmark geometry to match a plausible face. Otherwise the numbers mostly measure clipping at the edges, which a real portrait would rarely hit. Whether the warp band for spacing 800 still reaches the bottom rows through brush radius still needs a look in the brush code. I'm only making sure the key points themselves are inside.

Nothing else in this file has to change. The buffer setup for the picture (plane[1] after kW * kH luma bytes, the pitches) stays as it is, and the eye repeat count and face amount in the comment are untouched. The SkipWithError check on fw_create remains the guard if the new points are rejected.

To verify, I'd run the binary with repetitions and confirm a "_min" row appears for every benchmark, including both FaceWarp arguments. Neither spacing should hit the fw_create error. The warp's output at both spacings should also be compared against the behaviour before the buffer and resample changes, since the benchmark alone doesn't check bytes.